Any other program of the same user can connect to the pipe server and just sit there. Each such connection holds one of the limited serving slots until it sends a whole frame or the request time limit runs out, and only then gets a not_allowed reply. A handful of idle connections can therefore keep the real native host queued in the backlog for as long as that limit. Untrusted clients should be turned away at once, unanswered, and never take a slot, so the native host is always served promptly.

Today `on_listener_ready` accepts clients while `active` is below `kMaxConnections` and hands each one to `serve`. `serve` asks `is_trusted_peer` about the client, builds a `Connection` carrying a `trusted_` flag, increments `active`, and calls `start()`. That arms the deadline and begins reading the frame prefix. Only after the whole body arrives does `on_body` look at `trusted_` and answer an untrusted client with `not_allowed` and no id. So an untrusted client holds a slot for the full `request_timeout` if it stays silent. That is the cause: trust is known at accept but only acted on after the read.

The check cannot be earlier than accept, and the kernel has already recorded the peer by then. So I move it into the accept loop, ahead of `serve`. A trusted client goes to `serve`. Any other client is dropped where it stands: its `UniqueFd` goes out of scope and closes the socket, and the loop continues without touching `active`. Nothing is read and nothing is written. I considered keeping the `not_allowed` reply on a shorter deadline, or giving untrusted clients a separate slot pool. Both still let a program hold resources, and both keep a code path whose only job is a polite refusal. Closing at once is simpler, and the native host is the only client that needs an answer. With that, `Connection` no longer needs the `trusted_` member, and the branch in `on_body` goes away. `serve` now only ever sees trusted clients, and I note that on its declaration.

While I am in `serve`, there is a threading problem. `start()` runs on the accept strand, but the deadline handler runs on the connection's own strand and may close the socket at any moment. Touching the socket and timer from two strands is wrong. Instead I give `Connection` an `executor()` accessor and post `start()` onto the connection's strand. `start()` itself catches exceptions from arming the timer or queuing the read and calls `finish()`, so the slot is returned. The slot is still taken in `serve` on the accept strand. `release_slot()` is posted back to that strand, so it cannot run before the increment. If the post itself throws, the connection never started, so I decrement `active` directly and let the destroyed connection close the socket. Calling `finish()` there would be wrong, because it would release the slot through the post path while not on the connection's strand.

For observability I add an atomic `refused` counter next to `failures`, bumped on each refusal. A public accessor reads it, returning 0 without state, like `accept_failures`. The header has to declare that accessor. The top-of-file documentation that still promises untrusted clients a `not_allowed` reply after a full frame needs rewording: trust is decided first, refused clients are closed unread, and only trusted connections count against the 16.

One edge case: an untrusted client that writes immediately may see its send fail because the server has already closed. Tests must tolerate that. Also, a program that reconnects as fast as it is closed still costs accept-loop work, even though it never holds a slot. That cost is worth measuring rather than assuming away.

Tests should pin down four things for the trust table. An untrusted client gets no reply at all. Its socket ends up closed. The handler and notifier never run. The refused count goes from 0 to 1. A stronger test opens many untrusted connections, idle or sending valid frames, with a long request limit, keeps them open on the client side, and checks that a trusted program is still answered at once. The old test about an untrusted client needing to send a whole frame in time no longer applies and should be replaced by this one.